ERROR_INVALID_DATA is currently defined separately in the metafile header and in the dialog header. A translation unit that includes both, or that also includes the kernel header, can hit conflicting or duplicate definitions. The error code should be declared once and shared so these headers combine cleanly.

Right now the metafile header declares its own constexpr DWORD ERROR_INVALID_DATA = 13, and the dialog header does the same. The other values local to the metafile header, OBJ_METAFILE, OBJ_ENHMETADC and OBJ_ENHMETAFILE, are fine where they are. ERROR_INVALID_DATA, though, is a general error code rather than a metafile one. Two namespace-scope definitions of the same constexpr in one translation unit are a redefinition error, so any file that includes both headers, such as an aggregate include, breaks or has to avoid the combination. I assume win32/kernel.h is the natural home for the error codes and already provides ERROR_INVALID_DATA with value 13, but I should confirm that before relying on it.

The fix is to drop the local definitions and include win32/kernel.h from the metafile header, with a short comment saying why the include is there. The dialog header loses its copy too. I need to check that it reaches kernel.h through its own includes, and add the include directly if it does not. Keeping guarded duplicates would also work but leaves two sources of truth, so I prefer a single one. A test should compile a single translation unit that includes the metafile, dialog and kernel headers together, and check that damaged metafile or template data still fails with GetLastError returning 13.